The roll history, Copy Roll, the odds caption and the CSV export each rebuild a roll's request and its values text with their own copies of the same code. These copies can drift apart, so the same roll may be described differently in different places. Each description should come from one source.

Today the history record splits a roll request into separate fields: Sides, Count, Adjust, and an int32 Mode. Request(Index) then rebuilds a TRollRequest from them by value and casts Mode back to TIgnoreMode. Every new request field would need to be handled in three places. I'll store a TRollRequest in the record and have Request(Index) return a const reference. The only catch is DiceCount: Add has to overwrite it with Values.size(), because Values() sizes its output from it. Values() also has to read DiceSides from the stored request to pick the value width.

The record may grow with this, but it removes the cast and the copied field list. Elsewhere, the CSV export should call Result(i) instead of scoring the values again. The values text needs one shared helper that takes a separator, and the set-up caption needs one too. A test should check that the CSV output and the Request/Values round-trip for mixed one- and wider-width sides match what they produced before.